Windows can end up partly or wholly off the screen. When a tool pick-up opens its window, or the game window glides or snaps to follow the player, nothing keeps the window and its frame inside the visible area. The game window can slide past an edge and a tool window can open half outside. Windows should stop at the screen edge with their whole frame visible. If a window is too large to fit on an axis, it should be centred on that axis. This matters because a window that leaves the screen hides the player or the tool from view.

FindWindowAt already knows the frame's outer rectangle for its frame hit test. Inside the loop it grows low and high, which start at q − c and q + c, by leftUV/bottomUV times (c.x/2 + borderSize) and by (1 − rightUV)/(1 − topUV) times the same amounts. That arithmetic is local to the hit test, so nothing else can ask where a window's frame would sit if its centre were at some position. Clamping needs exactly that rectangle. I'll move it into a FrameCorners(window, position) member that returns the (low, high) pair and have FindWindowAt use it through std::tie. The clamp then agrees with the hit test by construction, and I avoid writing the formula a second time.

KeepOnScreen works on each axis separately, on normalised coordinates from −1 to 1. If the frame's extent is 2 or more, the window cannot fit, so I centre it by shifting the position so the midpoint of low and high lands on 0. Otherwise, if low is below −1, I push the window up by the overshoot, and if high is above 1, I pull it down. Because the extent is under 2 in that branch, both corrections cannot be needed at once. The extent does not depend on position, so computing the corners once at the requested position is enough.

The tool pick-up now places each named window at KeepOnScreen of its startPosition. The follow path needs clamping too, which probably lives in the follow action or a new helper used by the collider components. I still need to check where that goes. Tests should cover two things. A window that holds space while the player walks upward stops with its frame's high.y at 1 and the player still in view. The follow tests need a window smaller than the screen, since a full-screen one would now just be centred.